The published sales page is built by pasting each record value into the template as it stands. That breaks the page in several ways. Quotes and ampersands land raw inside attributes, web addresses are not encoded, and typed line breaks in list fields are lost. Empty fields also leave behind empty elements, blank meta tags and links that go nowhere.

The page should instead be written correctly for the web:
- values suited to the place they land, with a title and description taken from the headlines when left empty;
- no dead footer links;
- the current year, the site credit, and picture sizes resolved against the project's folder.

The preview and export must show the same page.

Today BuildSalesPage takes only the record and the template text. It joins the lines, runs the placeholder steps in their fixed order and inserts every value verbatim through FillPlaceholder. Fields with the LineBreaksAsBr rule get their CR LF pairs turned into breaks first. Nothing knows the year, the program's site, where relative picture names live, or how large the pictures are. So the page cannot fill a copyright line, a credit, or image dimensions. It also cannot tell whether a value sits in an attribute or in body text.

I want a published path that is separate from the plain one, not a change to BuildSalesPage itself. The existing behaviour, where each value is inserted as it stands, is what other callers and the tests rely on, so that insertion has to stay as it is. I will put both paths behind one internal buildPage with a web flag. The plain overload passes a default context and false. A new overload takes a PageContext and passes true. A PageContext carries the year, the site address, the base folder and a map from picture src to width and height. DefaultPageContext fills in only the local year, using localtime_s or localtime_r. CompileSalesPage and CompileSalesLetter take the context as a defaulted argument, so existing calls keep compiling.

On the web path each field goes through FillForSpot instead of FillPlaceholder, and TidyPage runs last. Some edge cases need care:
- A newsletter section with no address is dropped, but only on the web path.
- The Terms, Disclaimer and Privacy entries are dropped when they are empty. On the web path they are also dropped when LinkTarget yields nothing, which covers a value that is just "http://".
- FillPageExtras runs on both paths, because the page's own placeholders ({@year@}, {@credit@} and the others) must not leak through as raw text.

Other code has to follow. The form should give Preview and Finish a base folder: beside the project file, or the home folder while there is none. The picture code needs percent-decoding and stripping of query and fragment so it can find the local files.

Tests should pin down that the two-argument BuildSalesPage still inserts values verbatim and fills the extras with this year. On the web path they should cover:
- attribute escaping;
- footer entries dropped for empty or scheme-only addresses;
- the newsletter section removed when its address is empty;
- a title falling back to the headline;
- no empty meta tags or empty elements surviving TidyPage.